The telemetry tool's position count for a recording comes from a frame count that can differ from the number of frames the player actually shows. Positions should match the player's frames one to one, and fall back to whole GPS records when there is no video track.

Right now RecordingTelemetry::Load asks ContainerInfo::VideoFrameCount for a frame count. It clamps that to UINT32_MAX and passes zero to SetPositionCount when the count is not positive, and zero means one position per whole GPS record. That container-level count is not necessarily what the player uses, so telemetry positions can drift from the frames the viewer steps through. The fix is to count frames the way the player does, from the video track's sample tables. I'll call Mp4VideoTrack::read and pass its frames field through, using zero when the optional is empty.

I'd rather reuse the player's reader than teach ContainerInfo a second parsing path that could fall out of step again. If Info::frames is already 32-bit, the min clamp and the <algorithm> include go away. I still need to check its actual type and whether ContainerInfo has other callers before deleting anything. The class comment changes to match. A test should load a recording and check that the position count equals the player's frame count, and that a file with no video track falls back to per-record positions.